In the step comparison run, any row where either side is a UTF-16 file is skipped outright, so such rows come out with zero changed, same and deleted counts. This includes mixed rows where one side is UTF-16 and the other is a byte encoding. Now that UTF-16 files are cut into modules and counted, these rows should also get real line-comparison results. The judge settings, delimiter, comment deletion and case option should apply just as they do for byte files. Without this, every comparison report involving UTF-16 sources understates the changes.

Today `stepcmp_run` checks `a.utf16 || b.utf16` and calls `compare_utf16_sides`. That is a placeholder that always returns false, so the loop hits `continue` and the row keeps its zero counts. Only when both sides are byte text does the row get compared. In that case it converts each side with `to_internal` under its record's `text_encoding` and runs `linecmpare` inside the `run` lambda, which the AUTO-3 path calls once for each judge. The gap is that UTF-16 line comparison was postponed until UTF-16 counting existed. Module cutting and counting now handle UTF-16, so this is the last piece.

My plan is to compare any row that touches UTF-16 in UTF-16 units, and to leave the pure byte path exactly as it is. One option is to narrow the UTF-16 side down to CP932 and reuse `linecmpare`. That would lose characters that CP932 can't represent, so I'll widen instead. A UTF-16 side is used as its buffer reinterpreted as `char16_t`, with `length` as the unit count. A byte side first goes through `to_internal` with its own encoding and is then widened by `platform::cp932_to_utf16`. That makes a mixed row compare like with like. The comparison itself uses `utf_linecmpare` from `engine/compare/utf_line_compare.h`, which takes the same arguments as `linecmpare`: delcflg, bdelcflg, the reused buffer, delimit, judge, case option, progress, and the same/deleted outputs.

The `run` lambda should only choose which comparer to call. Then the AUTO-3 loop over judges and its pick of the judge with the most same lines work unchanged for both kinds of row. The converted strings for both paths are declared up front, and only the set that matches the row gets filled, so the lambda can capture either set by reference. For the reinterpret_cast I'm relying on `t.length` being counted in units for UTF-16 sides, and on the buffer being 16-bit aligned and already in machine order with any BOM blanked. That probably holds, since the module cutter swaps bytes and blanks the BOM before cutting, but it still needs a check against how `side_text` gets filled for UTF-16 records.

Tests should pin down four things. A UTF-16 row against an identical UTF-16 row gives all same lines. Little- and big-endian inputs give the same counts. A mixed row where one side is UTF-16 and the other is byte text with the same content reports no changes. And AUTO-3 picks the same judge for the wide path as for the byte path on equivalent text.